When a converted program keeps parting briefly from the source path, say a short excursion every few motions, its length drifts away from the source's. Over thousands of motions the drift grows past the search window and points get matched in the wrong place. Every point should still be compared where it belongs, so the reported differing count and maximum deviation come out right.

In compareRuns the two directions advance in alternation. Forward steps when its next point has travelled no further along paths[0] than backward's next point has along paths[1]. That keeps the two in step by path length, but it falls apart when the lengths themselves drift. If the converted path is a little longer at every tenth point, distance-based pairing lets one direction's next index run ahead of the other's piece cursor. Once that gap reaches the window, the lagging cursor is dragged past the points it still needs, and those points are looked up in the wrong stretch.

I plan a guard after stepForward is chosen, when both directions still have points. If forward.next - backward.piece reaches kWindow - kApartWindow, forward waits. The same test applies the other way round. Keeping the kApartWindow margin probably leaves room for parting searches. The existing kMaxHeld override runs after this guard, so it still wins. The test should use 12000 moves with a 5 mm excursion at every tenth point, and expect 1200 differing points and a maximum deviation of exactly 5.